MQTT sharing currently publishes frames from every link in the process, including a second main window's, so one station's topics can carry another window's traffic. It stamps frames and telemetry with the time they are published, not when they arrived or were written. A Wi-Fi car's status is only noticed by polling once a second. Remote key commands are replayed as fake key presses into the panel. Each window's share should publish only its own window's frames, with their real times and prompt link status. A remote command should take the same send path as any other command, and be refused when the car's link is not open.

Right now CMqttShare builds its picture of the station from several places. It listens to the window's CLinkManager and its productChanged signal. It installs a process-wide link tap through AddLinkTap. It runs a one-second QTimer, because a Raspberry Pi car's own control connection has no signal the window emits. When it builds the status, it asks the current panel for PanelLink() and falls back to the serial link's port name and a LinkStateWord translation of its state. Each traced frame is stamped with QDateTime::currentMSecsSinceEpoch() at the moment OnFrame runs, and that same value goes into the telemetry's time_ms.

The cause is that there is no per-window owner of links, product and frames. The tap sees every frame of every link, so with two main windows (tests make one) each share publishes both windows' traffic. The timestamp is when we publish, which drifts from when the bytes arrived, most visibly after a burst. The polling timer exists only to cover the panel's private TCP client. The remote key path sends a synthetic QKeyEvent press and release to the panel after MarkRemote, relying on the panel's key handling to send the frame and on the mark being claimed by the right link.

The window now has a CStation with linkChanged, productChanged and frameTraced signals, and CurrentLink() gives kind, name and state for whichever link the product is reached by. I will connect to those three signals and drop the tap, its removal in the destructor, the timer and LinkStateWord. The status JSON becomes one shape built from CurrentLink(). The QKeyEvent include is dropped too. I prefer this to patching the tap with a window filter: the station already scopes frames to its own links, and its signals fire when the Wi-Fi client changes state, so nothing needs polling.

For times I will use the frame's wallMs for both the rx/tx message and the telemetry, so they agree with each other and with the frame. The remote flag now comes from f.Remote(), which reads the origin carried on the frame instead of a boolean.

Commands go through m_frame->SendCommand with CommandOrigin::Remote, for both the frame topic and the key topic. The origin travels with the send rather than as a separate mark that might be claimed by the wrong link. One behavioural edge: a remote key now sends the driving key's frame once. It no longer goes through the panel's key table and repeat rule. I think that is right for a remote command, but it should be checked against what the panels' repeat handling did for these keys. When SendCommand returns false, I refuse with "the car's link is not open" before ++m_taken, so the taken count only counts commands that went out. Per the host's contract, a remote command's failure does not pop the user-facing message. Elsewhere, CWifiCarPanel drops PanelLink and MarkRemote and takes its client from the station. CPanelBase loses SendRemote, MarkRemote and OwnLink. The host gains SendCommand and Station().

A test should open two windows and share one. Only that window's frames should appear on its rx/tx topics. time_ms should equal the frame's wallMs and not the publish time. A remote frame should be published with remote set to true. A key or frame command with the link closed should produce a refusal and leave the taken count unchanged. Changing the link state should republish the status with no timer involved.